The dialog and panel classes don't agree on how they name their data members. AboutDialog uses a trailing underscore (page_, logoRegistered_), UpdateMessageDialog does the same, and OriginalInfoPanel uses bare names like groupBox and view. That makes members hard to tell apart from locals and parameters at a glance, and each file reads differently. I want every class member across these UI sources to follow one convention, the m_ prefix in camelCase, with no change in behaviour.

Right now AboutDialog keeps its HTML page in page_ and records whether it put the logo into the in-memory file system in logoRegistered_. The constructor sets that flag only when logo.IsOk(), and the destructor removes kAboutLogoName only when the flag is set. The only problem is naming. Trailing underscores sit beside camelCase locals such as logoSize, readable and column, and the other dialogs and panels each do something different.

I'm renaming page_ to m_page and logoRegistered_ to m_logoRegistered. That touches the declarations in the header, the inline GetPageWindow accessor, and every use in the constructor and destructor. A find-and-replace on the trailing underscore is tempting, but it could hit other identifiers, so I'll go through each member by hand. The same pass covers UpdateMessageDialog (m_details, m_detailsButton) and OriginalInfoPanel (m_view, m_groupBox and the text and choice controls). In OriginalInfoPanel the constructor parameter is already called view_, so the new m_view name can't shadow it. The header's default for ShowAboutBox also needs to use kAboutNoticeJpeg and kAboutNoticeTiff, so those constants probably need renaming where they are defined too. That still needs a look.

Nothing about behaviour should move. The sizing arithmetic, the conditional RemoveFile and the sizer layout all stay exactly as they are. The existing tests are what should pin this down: GetPageWindow still returns the page, and about.png is gone from the memory file system after ShowAboutBox returns. If everything compiles and those checks pass, the rename is complete.